Saving and loading a machine's sync state gets slow as its history grows. Every save builds each message into its own temporary buffer, then copies it into the state buffer, and the whole state is copied again when it is wrapped into the fold snapshot. Loading and merging look up the map's position for every message one at a time, even though messages arrive in an order that is already known. I want state encoding, decoding and merge application to scale better on large histories, with byte-for-byte the same on-disk format and the same results.

Today `EncodeState` creates a fresh `ByteWriter` with no reserved room. For every message in `index.messages` it calls `Encode`, which builds a separate string, and then `text()` copies that string in. `PutMessages` does the same. `EncodeFold` then calls `EncodeState` to get a string and copies all of it into its own writer with `text()`. So the largest part of a snapshot is built several times over. On the read side, `DecodeState` emplaces each message into `state.applied` in file order, which is numbered by first message, not key order, so every insert is a full tree search. `Take` does the same for each merge step, and `own()` grows its vector with no reserve.

My plan is to encode each message straight into the target writer. A `textOf` on `ByteWriter` writes a zero length, runs the writer callback, then patches in the real little-endian length, so the bytes match what `text(Encode(...))` gives today. For this to work, message encoding has to be split into `EncodeTo` and `EncodedSize`. `EncodeState` gains an overload that appends to a given writer and reserves `IndexSize(index)` plus a caller-supplied `more` plus some slack. The string-returning form just forwards, so the two-argument call probably needs a default for `more` in the header, which I need to check. `EncodeFold` writes its trailing fields into a small writer first, so it knows their size before the state goes into the main buffer. The reserve only has to be close: if it is off, the buffer reallocates, but the output stays correct. I prefer this to changing the format, which would break existing snapshots.

For decoding, I collect the messages into a vector first, still checking that each machine's sequences run exactly 1, 2, 3 and so on. Then I insert them into the map machine by machine, with machines sorted by id through `MachinesById`, and use `emplace_hint(end())`. This only works if `MessageKey` orders by machine and then sequence, which is what the lookup `lower_bound({self, 0})` in `own()` suggests. The old `!added` duplicate check can go. Machine numbers are unique per id, and the sequence check already rules out a repeated key within a machine. `idOf` reads `byMachine[...].front()`, which is safe because a machine entry is only created just before its first message is pushed.

In `Take`, a machine's new steps are consecutive, so after the first one is placed by `lower_bound`, the next one belongs right after the previous insert. I keep one optional iterator per machine, indexed through `index.machineOf[index.messages.size()]`. That index relies on `machineOf` having already been extended from the delta before the loop, which it is. A wrong hint would only cost speed, not correctness. `own()` can reserve `seen[self]` entries, since its own sequences are contiguous.

Alongside this, message `Decode` reads with `view()` and `assign` to avoid temporary strings. It also rejects a change count larger than the remaining bytes divided by 12, so a corrupt count cannot trigger a huge resize. `ByteWriter` gains `reserve`, `size` and a single-append `little` helper.

Tests should check that `EncodeState` and `EncodeFold` output is byte-identical to the old encoding on a state with several machines. A decode followed by an encode should reproduce the input exactly. Decoding should still reject out-of-order or repeated sequences. `Take` with interleaved steps from several machines should give the same `applied` map and `index.messages` pointers as a plain insert. A message whose change count exceeds the available bytes should decode to nothing.